The export archive is written in one go straight over the target file, so there is no chance to read it back and test it before it replaces the old one. If the new archive is bad, the previous good backup is already gone. The target should be replaced only once the new file has been checked.

Today WriteFileAtomically does everything in one call. It resolves a symbolic link and checks the target: a folder or a file that an ordinary write would refuse is rejected. It then creates a temporary file next to the target and copies the owner and mode onto it. It writes the bytes, fsyncs, closes, renames the temporary file over the target and syncs the folder. Any failure unlinks the temporary file and throws WriteError. Because the rename happens inside the same call as the write, a caller cannot look at the finished bytes on disk before they take the target's place. I will split the call into steps on an object that owns the descriptor and the temporary path. The constructor checks the target and creates the temporary file. Write appends bytes. Finish fsyncs and closes. Commit renames and syncs the folder. The destructor unlinks the temporary file unless Commit succeeded.

WriteFileAtomically becomes a thin wrapper over those steps, so its checks and its owner and mode handling stay the same. The constructor has to clean up by itself when fchmod fails, because a throwing constructor never reaches the destructor. Finish hands the descriptor to a FileDescriptor and clears fd_ first, so a failed close is never retried. Calling Finish a second time does nothing. Commit calls Finish, then refuses a second rename once committed_ is set. Copying must be deleted, or two objects would share one descriptor and one temporary file. The test should show three things. After Finish, TemporaryPath reads back the new bytes while the target still holds the old ones. Dropping the object before Commit leaves the folder exactly as it was. Commit replaces the target and leaves only one file in the folder.